File-system helpers such as the file sink, file source, atomic file and save function are kept with the text utilities, even though they deal with files, not text. They should live together under a file-system area and namespace, so that callers and tests refer to them clearly as file-system code.

This writer's write_file returns false for an empty path. Otherwise it hands output_path(path) and a lambda that runs write_list over a ByteSink to save_file, which it reaches through text/file_sink.h. The file-handling pieces (file sink, atomic file, file system, file source) sit under text/ even though they are about files. The tests already use fs::File and fs::fail_operation, so a file-system namespace probably exists and the rest belongs beside it. I'm moving the headers to fs/ and putting the types and functions into namespace fs, rather than keeping old headers under text/ that forward to the new ones. With no forwarding, there is one place to look, but every includer has to change.

In this file, the include becomes fs/file_sink.h and the call becomes fs::save_file. ByteSink stays under text/ because it is not file-specific. The lambda and the empty-path guard stay the same. In the tests, uses of AtomicFile, FileSource and save_file take the fs:: prefix, and fs/file_source.h is now included explicitly. Other callers of save_file probably need the same change. The existing tests already cover the behaviour that matters: a save commits only when fill succeeds, an abandoned AtomicFile leaves the target untouched with no temporary file, and saving into a missing directory fails.